The test fixture writer that builds small SWF files for the movie reader's tests cannot yet produce several things the native player now needs to be tested against. It has no LZMA-compressed ("ZWS") output. It offers no linear-RGB gradient interpolation, no line widths that ignore the shape's scale, and no non-zero winding fill flag. It cannot write named placements carrying clip-event scripts, real ActionScript bytecode with pushes and branches, or a stage whose size is not a whole number of pixels. Tests need to build such movies byte-exactly so the reader's handling of each can be pinned down.

Today the fixture's ShapeBuilder writes gradient records with the two interpolation bits fixed at zero. line2 writes the three bits after the no-fill bit as zeros, so the DefineShape4 no-horizontal-scale and no-vertical-scale flags can never be set. SwfWriter::shape takes no flag byte, so every DefineShape4 it writes uses even-odd filling. finish() only produces "FWS" or zlib "CWS". The old test for LZMA simply changed the first byte of an ordinary movie to 'Z' and expected the reader to leave it to the fallback. Now that the reader is meant to play ZWS natively, the fixture has to make genuine LZMA files.

For the style bits I'm adding defaulted trailing parameters rather than new methods. An interpolation int on gradient goes straight into the reserved two-bit field. Two bools on line2 take the first two of the three zero bits, and the last stays reserved. A flags int on shape carries the DefineShape4 flag byte, with 0x04 meaning non-zero winding. Defaults of zero or false keep every existing call site writing the same bytes. That matters because tests compare whole files, such as uncompressedFile(zws) against finish(false).

For LZMA I'm adding finishLzma() and a free lzma() helper next to zlib(), linking liblzma. The helper returns the five property bytes separately from the compressed data, because the ZWS layout stores the compressed length and the properties in fixed header slots. Tests that damage the file can then poke at known offsets: a declared length too large, a property byte out of range, or a truncated stream. Writing the raw LZMA stream myself keeps the header layout in my hands instead of relying on an .lzma container. How finishLzma fills the length fields still needs care so that the reader's "declared" checks are exercised honestly.

Script tests need real bytecode, so a small Script assembler builds action records. It covers a constant pool, the typed push records (string, double, int32, boolean, undefined, register, constant), and a generic op with an optional body. store and trace are convenience shortcuts. Branches return an offset that land() patches later for forward jumps, and branchBack() computes a negative offset back to a target taken from here(). The doubles are written high word first through two u32 calls. That word order is an assumption about SWF double layout that must match what the interpreter reads, and a test pushing a known non-integer value would catch a mismatch.

placeNamed writes a PlaceObject2 with the has-character, has-matrix and has-name flags. It adds the clip-actions flag only when events are given. It ORs all the event flags together for the header, and writes each record's length as the code size plus its terminating zero. The clip-event encoding with 32-bit flags is only right for version 6 and later, which the comment should say. stageTwips lets a test set a frame rect that is not a whole number of pixels. finish must still be checked to prefer stage_ over pixels_ when writing the header rect.

Tests should pin down several points. A ZWS file reads with the right frame rect and frame count, plays natively, and decompresses to exactly the FWS bytes. Truncated, over-declared and bad-property files are refused with a meaningful error. Each new style bit round-trips into FillStyle::linearRgb, LineStyle::noHScale and noVScale, and ShapeDef::nonZero. The old "script action" fallback case is no longer valid now that push and trace run natively, so it has to change to an action the interpreter still lacks, such as a function definition.